The test AFieldThatIsDisabledCannotBeSet in the OptionSetScript suite breaks whenever the set of buttons in the Default option set dialog changes. It spells out the whole "buttons:" list in the expected error, but the test is really about the disabled Max page references field. The check should keep pinning the error message without depending on the exact button list.

Right now the test runs the script with the Formatting tab, a check of "Use Passim" and a spin of "Max page references=3", and it expects exit code 8. It then looks for three substrings in stderr. The first is the "not found in dialog" line together with the full quoted button list: dot leadering, Passim, Hyperlink page numbers, OK, Cancel, Apply. The second is the tabs and numeric fields segment, and the third is the "(disabled)" label for the field, followed by a newline. The button list adds nothing to what the test claims, and it ties the test to the dialog's layout.

I'll end the first fragment right after the dialog title and keep the other two as they are. That way the message prefix, the tab names, the first numeric field and the disabled marker are all still checked. Since the three checks are now the same shape, I'll loop over the fragments with a single EXPECT_NE and print run.err on failure. The exit code check stays.